The whole-download tests still carry their own small check of how a real line's faults end: an 80 ms delay per answer, and the line hanging up in the second pass. Meanwhile the session's handling of slow, lossy and noisy meters lives in a separate fake-line test. That splits one subject across two places. The whole-download tests should cover only normal downloads: the resulting reading file and what the user is shown. All line-fault cases, on a fake line and on a real serial port, should be gathered in one fault matrix, so that coverage is easy to find and extend.

Right now this test class drives whole downloads through DownloadRig, the download window, the real driver and a real serial port. Besides checking the pass order, it has a data-driven `lineFault` test with two rows. In the first, `FaultOptions{.delayMs = 80}` runs with a previous file already holding the meter's two oldest records. The run must finish with no failures or messages, and the file must equal `rig.cleanFile`. In the second, `hangupAfter = 4` drops the line in the second pass. Exactly one failure must start with "The connection to the meter was lost (", the messages must be that failure prefixed "Qel: ", and the reading file must be left as `previous`. The header comment still points fault handling at tst_meter_session.

Fault coverage is moving into a fault matrix, tst_faultmatrix, which is meant to run the same faults against both a fake line and a real one. Keeping `lineFault` here would duplicate those cases and leave two places to update whenever fault behaviour changes. I could keep a single real-line smoke row here instead. But the matrix is supposed to own the real-line runs too, so a leftover row would just blur the boundary. So I am dropping `lineFault` and `lineFault_data` entirely, and rewriting the header comment to say this file covers the reading file and what the user is shown, with faults on both kinds of line in tst_faultmatrix.

Before I delete anything, the matrix has to carry both behaviours pinned here. The slow-answer case with a partially stored previous file must produce a file identical to a clean download's. The mid-download hangup must produce a single "connection lost" failure, the matching "Qel: " message, and an untouched previous file. Helpers used only by this test, such as `asStored`, `ReadingTables` and `ReadingFile::format`, and maybe `FaultOptions` in the rig, probably still serve other tests. I need to check their users before touching them. The remaining test still uses `kLimitMs` and `recentRecords`, so those stay.